Windows draws the application icon at 20, 24, 30 and 40 pixels under 125 % and 150 % scaling, and the icon file lacks those sizes. Adding them must not enlarge the icons of the thousands of frameless note windows, whose every icon size X keeps per window.

Today `small_sizes_of` keeps every available size whose width and height are at most `NOTE_WINDOW_ICON_MAX` (48). With the current file that yields 16, 32 and 48. Once the icon file also carries 20, 24, 30 and 40, the same bound would let all of them through. Each note window would then hold seven sizes in the X server instead of three, for no visible gain, since the notes are frameless and show no title bar. Raising or lowering the bound cannot separate the 100 % sizes from the scaled ones. So I am replacing it with an explicit list of 16, 32 and 48, and renaming the helper to `note_window_sizes_of`.

The helper will take a listed size only if the file really has it as a square. That way a missing size is skipped rather than scaled up from another one. The header comment has to explain why the other scalings stay out.

A test should pin down the full set of sizes in the built file. It should also check that every size is square and shows the same picture. Finally, it should check that only the 256-pixel image is stored as PNG, and that it stays well below the size of the bitmap.